Many tests build a fake program folder by hand: they create the tmp and sistema directories and write the built-in tables or the NEC 1996 preset, each in its own slightly different way. This setup should be written once and shared, so that the tests agree on what a start-up folder looks like and are shorter to write.

Right now the CapturarEntradaEdificio test makes a CarpetaTemporal, creates "tmp" and "sistema", and then loops over six tables: conductores, breakers, paneles, carga general, tierra and resistencias. For each one it writes LineasIntegradas with "\r\n" endings at RutaReal. Other fixtures do the same work differently. Some call EscribirTablasFaltantes. Some write kPresetNec96 through EscritorLineas. Some only create the directories. I want one helper in the prueba namespace, CarpetaPrograma, that always creates tmp and sistema. It takes flags (kTablas, kPresetNec96) to add contents, and it has an R() for relative paths.

The helper will probably fill tables with EscribirTablasFaltantes. The bytes this test gets then come from that function and not from its own loop. That seems fine, since the test checks units, expansion and tables as start-up leaves them. I should still check that the table set and line endings match what the loop wrote.

Every other fixture moves to the helper as well: Catalogo, EditorTablaCarga, Prefijar, Flujo, TablasNec, Carpeta and VentanasCasa. VentanasCasa takes a contents argument so subclasses can ask for more. The unused `using CarpetaTemporal` lines go away. The existing assertions stay as they are and act as the check.